The record of one program run is still called a "database item" and is written through "program entry" calls. That name says nothing about what it holds. Now that the database stores more than program runs (usage periods, alert events, central progress), the name is confusing. The run record and the calls that store and read it should be named for what they are: an execution. The hostile-text test still has to show that arbitrary names and revisions survive the pending file, the database, the report and the CSV export without change.

The hostile-text test builds a record from each hostile string. It sets the name, the revision (for the pending-file check the revision carries an extra lone surrogate, 0xD800), a date-time stepping one second per string, and error messages. It writes the record to a pending file, reads it back and compares. Then it drops the surrogate from the revision, stores the record through `Add_Program_Entry`, checks that a second add is refused, and reads it back with `Program_Entry` by name, date text and time text. Finally it lists everything through `Program_Entries` with `DATE_THEN_NAME`. The second test feeds the same kind of records into `TSummaryText::Report` and `TCsvExport::Text` and checks the output.

The cause is only naming. `TDatabaseItem` and the `Program_Entry` family describe where a run is stored, not what it is. With the schema now holding usage periods, journals, alert events and central progress, "item" and "entry" are ambiguous. So the run type becomes `TExecution`, and the database calls become `Add_Execution`, `Execution` and `Executions`. The pending-file constructor `TPendingFile::Entry` becomes `TPendingFile::Execution`, and the journal's add call follows the same rename. `Program_Names` and `Dates` keep their names, because they really are about programs and dates. `TStoredForm::Date_Text`/`Time_Text` and `Last_Error` are also left alone.

I could keep `TDatabaseItem` as an alias so callers compile unchanged. That would leave two names for one thing and would not push the new vocabulary through the code, so I rename everywhere at once. That means every test file that builds records has to move together: the database, threads and pending-journal tests as well as this one. Beyond the tests, the report and CSV code, the pending file and its journal, and the database itself probably need the same rename. The report and CSV functions still take a vector of the record type, so they need a look to confirm their signatures follow.

The behaviour under test must not move. The pending file still has to return the lone surrogate exactly, so `pending.Item() == item` must hold. The database must still refuse a duplicate add. The read-back must match field for field. `Program_Names({})` must still return the texts in recording order, and the full listing must have one record per text. The report must still contain each "Program Name:" line and the "Program Count:" line unchanged. The labels in those lines stay "Program"; only the type is renamed.

Two long lines now exceed the width the formatter wants: the `QVERIFY2` combining write and read, and the report `contains` check. I wrap them without changing the conditions. The tests themselves are the check: if all of them compile and pass under the new names, the rename changed nothing about storage, round-tripping or output.